The program's icon exists only inside the Windows-style MAINICON.ico. A Linux desktop wants separate PNG icons at its usual sizes, each with real transparency. The art generator needs a way to write those PNGs into a chosen folder. The small sizes should be the same pixel art the program already uses. The larger ones should show the same design drawn with smooth edges instead of blown-up blocks. Without these files, an installed copy shows a generic icon in menus and launchers.

Right now artgen accepts only --out and --sheet. Anything else gets the usage message and exit code 2. The only program icon it produces is MAINICON.ico, which goes into the compiled resources under /icons. I want a third mode, --icons DIR, that writes quenby-<size>.png for each desktop size. I'll keep the list of sizes in one shared constant, {16, 32, 48, 128, 256}, so the generator and anything that installs the files agree. The drawing lives beside the existing icon code as a function that returns a QImage with alpha. It uses the pixel art at that art's own sizes and a smooth rendering at every other size. Scaling up the 32-pixel art would look blocky at 256, which is why the larger sizes are drawn rather than scaled.

Each PNG is encoded into a buffer and passed through the existing Write helper, so writing behaves the same as it does for the resources. If the folder can't be created, I'll print a message and fail. The exit code is 1 if any file fails.

The test runs the generator into a temporary directory and checks each file. The size must be exact and the image must have an alpha channel. The bottom-left corner must be fully transparent and the centre fully opaque. At 16 and 32 the PNG must equal the matching frame of MAINICON.ico pixel for pixel. The .ico stores 32 first, so that is frame 0 and 16 is frame 1. At the larger sizes, the number of partly transparent pixels must be more than the side length, which confirms anti-aliased edges.